Presenting a window is slower than it should be when the image travels through shared memory: every time the event loop goes to sleep, it waits on a full round trip to the X server. That wait is only needed when a paint would overwrite shared memory the server has not yet read. Painted and uncovered areas should still appear promptly, without the stall and without torn or mixed frames.

Right now `WindowImage::put` queues `XShmPutImage` for each rectangle and returns whether shared memory was used. `beforeSleep` then calls `XSync` instead of `XFlush` whenever any window reported shared memory, because the server reads the segment later. That costs a round trip on every sleep, even when the next paint is far off or the server has long since answered something else. The real hazard is narrower: a paint writing into the image before the server has processed the last put that reads it. So I will keep the guard inside `put`, at the point where we are about to write. Before each `XShmPutImage`, I record `NextRequest(dpy)` in `lastShmRead_`. On the next `put`, if `LastKnownRequestProcessed(dpy)` is still below that serial, I call `XSync`. If any reply or event has shown the server is past it, no wait is needed.

With that, `put` no longer needs to return a value. The header comment should say that the requests are only queued. `beforeSleep` can just flush through a shared `showDamage`. One thing still needs a look: whether `ensure` can reallocate the segment while an earlier read is still pending. A test should show that two paints in quick succession leave the window with the later content.